Typing into a login field under test is spelled out in more than one place: click the field, wait until it shows focused, then type. The copies can drift apart. Tests should share one way of typing into a field by its id, with a clear failure message.

Right now ProgramUnderTest::logIn loops over the username and password fields. For each one it asserts that driver->click succeeds, then waits for the node's "focused" flag, then calls x.type. A test that runs under a window manager repeats the same three steps word for word. The wait on focus is what stops keys from going to the wrong place, because the field only takes focus once the click lands. So the focus check should live in the driver next to click, not be copied into every test. I'll give PlivennaDriver a typeInto (fieldId, text, timeoutMs) call that clicks once, waits for focus, and types. It returns false, with nothing typed, if either step fails.

The loop in logIn then shrinks to one ASSERT_TRUE on typeInto. Its message names the id and keeps driver->describe() for diagnosis. The timeout default stays waitMs, like click. One thing changes: the old code reported a failed click and a missing focus separately, and now both give one message. I think that is acceptable because describe() still shows the tree. Any other place that does its own click-then-type probably needs a look as well.